The test helpers all sit in one `platform` namespace today. That namespace mixes two kinds of code. One kind is the emulated PC hardware: the VGA state, frames and scanout, speed settings, key queues and the machine clock. The other is the DOS-facing calls a scene program makes: video memory, port output, heap queries and scene playback. Tests for the roll, dragon, warp and glowdab scenes should name each helper by the layer it belongs to. That way a reader can tell the hardware being simulated apart from the services the program uses. Behaviour must not change.

This roll test file reaches everything through `platform::`. `Start` takes a `platform::Vga&` and reads `vga.crtc.StartAddress()`. The ring checks take `platform::VideoMemory()`. The exit test calls `platform::PlayScene<roll::RollScene>("PictureRoll")` and compares `platform::MaxAvail()` with `kKambrelHeap`. The other scene tests have the same split to make. The hardware model (`Vga`, `Frame`, `Scanout`, `Speed`, `KeyQueue`, `Pc().now()`) moves under `pc`. What the scene code calls as its operating environment (`VideoMemory`, `Out`, `MaxAvail`, `MemAvail`, `PlayScene`) moves under `dos`. So in this file, `Start` takes a `pc::Vga&`, and the video memory, scene playback and heap checks use `dos::`.

I could keep a `platform` alias or using-declarations so the tests compile untouched. But that hides the exact distinction the split is meant to show. It also leaves two names for one thing. Plain renames at each call site are mechanical and easy to review.

Nothing here changes what a test asserts. The straddle case still writes at 65280 and expects the row to wrap at 65536. The scene still ends with the start address at zero and all 768 DAC components at 63. The heap still returns to `kKambrelHeap`. The tests themselves are the check: they must build and pass exactly as before under the new names. One thing I still need to look at is whether any helper headers, such as `picture_scenes_test` or `testing_support`, still refer to `platform`.